The budget sweep that sizes the frame arena and state draws its orbit at a hard-coded 640x480, separate from the size the demo actually renders at. The traversal benchmark does the same. If the demo's size changes, the sweep measures the wrong frames and the budgets may not fit. Both should follow the demo's size automatically.

Today kBudgetSweepWidth and kBudgetSweepHeight are the literals 640 and 480. The comment on sweepOrbit also says "640x480". The sweep exists to find the most of each pool any frame uses, and that is checked against kBudgetHeadroom and kFrameMemoryCeiling. So it only means something if it renders what the demo renders. Keeping a second copy of the size risks drift: if the demo moves to a larger frame, more or bigger views could open than the sweep ever saw, and the budget would be too small. I'll define the sweep constants from kDefaultWidth and kDefaultHeight and note that this is the demo's size. I keep the named sweep constants rather than using the defaults directly at each call site, because they document intent and still allow a deliberate override later.

The comment should stop naming a concrete size and say "at the sweep's size". BM_TraversalFrame hardcodes 640/480 too, so it should use the same defaults. While I'm in the frame-state header, I'll fix the "one switch" wording to "two switches", which probably matches the current fields, and move the recreateFrameArena comment back above its own declaration. A test should pin that the sweep's dimensions equal the defaults.